Several source files each carry their own private helper for cutting a string at a separator character, and others carry their own trimming of spaces and tabs. The copies are near-identical and can drift apart. There should be one shared implementation of each, used everywhere, with unchanged behaviour.

This file has a local Split that cuts the comma-separated parameter list of each curve type into names. ConfigureFor fills ParameterNames from it. The command-line parser elsewhere has the same loop as SplitAtBlanks, only with a space, and the INI reader has its own Trim. I am giving the shared text-encoding module a Split(text, separator) and a TrimBlanks, and pointing every caller at them. Here that means deleting the local Split and calling Split(info.parameters, ',').

The shared Split has to keep the old rules exactly. An empty text gives no parts, which matters for curve types whose parameter string is "". Adjacent separators give an empty part, and there is no trimming. This file probably needs the text-encoding header included, unless it already comes in through another include. That is worth checking.

Tests should pin down several cases:
- an empty input gives no parts;
- one item gives one part;
- "a,b" splits into two parts;
- ",," gives three empty parts;
- a trailing separator gives a final empty part.